Saving an edited championship day goes wrong in a few ways. A season name whose year is longer than four digits is silently read as only its first four digits and cut to fit. The "+" and "−" buttons can step a season to years a name cannot hold. Any in-place day replacement path should go. Edited days should keep their season exactly as shown. An invalid year should be refused and the buttons should stay within valid years.

Right now the day store offers ReplaceDay, which overwrites day `index` when it lies below UsedDayCount and returns false otherwise. The tournament store has a matching ReplaceTournament. The modify-days dialog probably saves through these. The season year is taken from the name and truncated, so "Championnat 20011 - 20012" reads as 2001. I plan to parse the whole year after the "Championnat " prefix, clamping at INT32_MAX. That needs the helpers SeasonFirstYear, IsSeasonYear against First_Season_Year and Last_Season_Year, and StepSeasonYear. When the year is out of range, StepSeasonYear either holds it or pulls it back into range, depending on the direction. A year that does not fit should mark the season red and be refused. It should not be rewritten.

ReplaceDay and ReplaceTournament no longer have a purpose, so I am dropping them. Their test assertions go too. The delete test's name changes, and the tournament test now expects "2 - 3" to remain after the delete. Tests should cover these cases. 20011 must read whole. An overflowing year clamps. "Championnat -" gives 0. Steps at each bound stay put, while out-of-range years step back in. A full file still refuses a new day and shows its message.